Deep decoding still loses Normal frames whose signal fades partway through. The fading metrics weight every symbol by levels taken over the whole frame, so a deep fade gets averaged away. Deep decoding should recover such frames, and noise-only windows should stay almost free of false decodes. Acceptance needs its own sync-count and distance limits, and tests should pin those limits down.

Today the only acceptance rule for fading codewords is fading_codeword_accepts, tested here with FadingCase rows. It asks for a margin over the runner-up unless the candidate's fading sync reaches the submode's trusted count. For the new neighbourhood-weighted metrics, single and pair, I want a simpler and stricter rule. There is no runner-up margin. The codeword must lie within 0.04 of the total reliability. The fading sync must be at least 11. The submode must have a nonzero trusted count. Unlike the fading rule, trusted_sync only acts as an on/off gate here, and the fixed 11 is the threshold. I chose 0.04 and 11 because, as the header comment records, they admit the faded frames while letting only a handful of noise candidates through.

The tests should sit right at each edge, with a total of 1000 and Normal's trusted count. A best of 40 with sync 11 is accepted. Sync 10 is rejected. A best of 40.5 is rejected. Errors of -1, meaning no codeword, are rejected. A separate case checks that a trusted count of 0 rejects even a close codeword with high sync. I reuse FadingCase and its name-based instantiation so the output reads like the existing suite.